When a broadcast socket's receive thread cannot be started, for example because the system is out of threads, a read today gives no sign of it. It probably just waits out its timeout as if no reply came, so a probe takes the silence for "nobody answered". Each read should instead fail at once with the start-thread exception, carrying the system's error number, and a later read should try to start the thread again. A shared socket, which starts its thread while opening, should fail the open, stay closed, and open normally on the next attempt. Tests should pin all of this down.

A broadcast socket receives on a CVLSockRecvThread of its own. The shared socket, which the unicast path uses, starts that thread during Open. I still need to check how the socket code handles a failed Start today. The symptom suggests the failure is swallowed or latched. A later Read then finds no thread and simply waits for the timeout, and nothing tells the caller that nothing could ever have arrived. The probe now counts deaf children by catching EVLStartThreadException from a child's receive and reading its error number. That only works if the socket raises the exception on each use and does not quietly time out. The thread base now records the system's error number on a refused start, so the socket only has to let that exception through.

I want a failed start to be retried on the next use, not remembered. A socket that cached the failure would stay deaf after the pressure on the system eased. A socket that swallowed it would bring back the silent timeout. For the shared mode the natural place to fail is Open itself. The open must leave the socket closed so that a second Open starts over. It must not end up half-open and holding a dead thread.

In the socket test I use the scoped thread-start fault for CVLSockRecvThread with EAGAIN. I set the timeout to 5000 so that a read that waits instead of failing stands out, and the watchdog at 60 seconds catches a hang. Two reads inside the fault scope each have to throw, which shows the failure is not a one-off. Each exception must be an EVLStartThreadException whose GetErrorNumber is EAGAIN, and I report the class name if it is not. Once the fault scope ends, a write of "probe" reaches the peer and the peer's reply "A" is read back. That proves the thread starts on retry and that nothing stale stays behind from the failed attempts.

For the shared case I build a second CVLSock with socketMode "shared" and castType "unicast". Under the fault, Open(VL_OPEN_WRITE) must throw EVLStartThreadException and IsOpen must be false. After the fault is lifted, the same Open must succeed and IsShared must be true. Then I destroy the instance with its params. Besides the new header includes, the test depends on that fault helper being usable with the socket's receive thread class. I also need to confirm that the exception header provides the error-number accessor.